The checker for records files opens the file on its own instead of reading it the way the program does. A folder, a device or a locked file can therefore be judged differently from how the program would see it. The checker should report exactly what the program would meet, and still say plainly when a named records file is missing.

Today checkRecordsFile opens the file with a plain QFile and calls readAll. It tells "cannot open" apart from "does not exist" only by checking existence after the open fails. The program itself goes through readRecordsFile, which takes the shared lock and returns a fault for things that are not ordinary files. So the checker can hang on a device, read a folder oddly, or read while a writer is busy, and its verdict then differs from the program's. I keep an explicit QFileInfo::exists check first, because readRecordsFile probably treats a missing file as no records, and a teacher who names a file should hear that it is missing.

Then I call readRecordsFile and pass its fault text straight through as an error at position 0,0. If there is no fault, I feed its bytes to RecordReader unchanged. I still need to look at how readRecordsFile words its faults, since that text now reaches the teacher. Tests should cover a missing path, a folder given as the records file, and an ordinary file, where the checker's result should match what the program reads.